The test helper that runs the dust engine the way the desktop program does after an open waits for the engine by polling its progress every few milliseconds until a minute passes. If the engine never finishes, the helper goes on anyway and builds a result from a half-done working image, which muddies any failure. The test should wait only as long as the engine is actually working, react as soon as it goes idle, and report plainly when the engine did not finish instead of comparing a partial result.

At present EngineResult builds a DustEngine with no listener, makes an outside request at level 0 and a view request at level 1, then sleeps in 5 ms steps while either Progress(1) or Progress(0) is non-negative, up to a 60-second deadline. Once the loop stops, it passes the working image to BuildImageToSave whether the engine went idle or the deadline ran out. A timeout therefore becomes a confusing pixel mismatch further on, and the sleep loop adds latency and tests timing rather than events.

The engine already reports through a RegionListener, and RegionDone fires when a run finishes. Each batch of work ends with such a call, so the queue becoming empty is always followed by one. I'll pass a small listener whose RegionDone notifies a condition variable, and have the test wait on it with a 60-second limit, using the same predicate: both progress values negative. Before notifying, RegionDone briefly takes and releases the mutex. This closes the gap in which the test has already checked the predicate but has not yet started waiting, so a wake-up cannot slip through. The predicate is checked again on every wake, so spurious or early wake-ups do no harm. The waiter has to be declared before the engine so that it outlives the worker thread, which may still call into it while the engine is being destroyed.

When the wait times out, the helper calls ADD_FAILURE with a clear message and returns null instead of a result. The documentation now says the result can be null. Any caller that dereferences the result needs a look, and probably a null check, so that a timeout fails cleanly instead of crashing. The thread include is no longer needed. The mutex and condition_variable headers are needed instead.